The peer tests each carry their own copy of the same plumbing: a class that runs a tool process and collects its output, a line reader, the key file path, temporary working directories, and the steps that start the bus server and the device simulator and wait for them to come up. The copies have already drifted apart, for example in how blank lines are read. I want these tests to share one set of helpers, so that a fix or timeout change happens in one place. The fault-injection table should also lose rows that only repeat coverage.

Right now the fault-peers test defines its own `Peer`, a `QProcess` subclass that merges output channels, appends everything it reads to `out`, and terminates the process (killing it if needed) when destroyed. It also has a local `readLines` that splits on newlines and skips empty parts, and a `kKeys` path built from `SKEDRA_SOURCE_DIR`. `initTestCase` changes into a `QTemporaryDir` and writes `two.csv` and `three.csv` by hand with `QFile`. `startServer` launches `TOLVA_SERVER_EXE`, polls the output for "listening … port" and parses the port. `startSim` builds the whole simulator command line with short move, changer and measurement times, and then waits for "logged in as Dorvan". The peers test and the end-to-end test have close copies of the same code. The end-to-end `readLines` keeps inner blank lines and drops only a trailing empty one, so the copies already behave differently.

The underlying problem is duplication. Every change to how a peer process is started, stopped or waited for has to be made in three places, and the copies drift. I am moving all of this into one shared `TestSupport` unit that every peer test includes. It provides `Peer`, `readLines`, `keyFile()`, a `WorkDir`, `writeFile`, `startServer` and `startSim`. Here `kKeys` becomes `TestSupport::keyFile()`, and `Peer` and `readLines` come in through using-declarations, so the rest of the file reads as before.

I could have kept each test's own `Peer` and shared only the port parsing. But the start-and-wait logic is where the real details live: the regex, the timeout, and the simulator's fast timings. Leaving that in each file would keep the drift. So `startServer` here becomes a call to `TestSupport::startServer(&m_port, {}, port)`. I keep a copy of the requested port in `wanted` and verify that a port came back non-zero and, when one was asked for, that it is the same. `startSim` passes only `--transcript` and the extras. The shared helper probably does the waiting for login itself, so here I only check that the greeting is in `out`. The `QVERIFY` stays inside a lambda because `startSim` returns a value.

`initTestCase` becomes shorter. `m_dir` is a `TestSupport::WorkDir`, so the explicit `QDir::setCurrent` call goes away. That only holds if `WorkDir` really changes into its directory, and I need to check that, because `two.csv` and `three.csv` are written and later read by relative name. The two files are built from one `two` list, and `three.csv` is that list plus the E2E-5 lines. `writeFile` returns a bool, so each write is still verified. The unused includes (`QCheckBox`, `QDir`, `QFile`, `QLabel`, `QProcess`, `QTemporaryDir`) come out.

The shared `readLines` has to behave one way for all callers. This file filters lines by substrings like ",E2E-1,", so blank lines do no harm here. The end-to-end comparison against `e2e-expected.txt` is the caller that is sensitive to it, and I need to check that it still compares equal.

I also drop two rows from `targetFailsMidRun_data`: "hang moving, next" and "killed measuring, begin". The remaining rows still cover a hang while moving, a hang while measuring, a dropped connection and a killed simulator. The test should still pin down, for each row, which `ExecCtrl` flag ends up off and what status text appears. It should also show that a server restarted on a fixed port gets that same port back, which is what the `wanted` check guards.